When a stop arrives just after a main-phase pass on a large tree, the engine still finishes the whole back-up and root candidate pruning before it responds, which can take about a second. The stop should take effect promptly, and the move chosen by the last complete pass should be played instead.

Today mainPhase calls backUp on the root after every pass, then pruneRootCandidates, and neither one looks at status_.stop. On a large tree both walks are long. The secondary search already handles this: it raises stopAbortsBackUp_, clears backUpAborted_, runs backUp, and breaks out if the back-up was aborted. I want TreeSearch to expose that sequence as backUpUnlessStopped, returning nullopt when a stop cuts it short, so that the secondary search and the main phase share it instead of copying the flag handling. An aborted back-up leaves the scores half backed up but the tree still sound. That is only usable if an earlier pass stored a root move the runner can fall back on, so the runner should abandon a back-up only in that case.

Root pruning needs the same treatment. For the main root it goes through a prune walk that checks stop once per array, and I detach the child after that walk returns. When that walk reports a stop, the rest of the root children keep their subtrees and clearAll frees what is left later. I note this on pruneRootCandidates. Tests should cover two cases: a stop during the back-up with a remembered move, where the earlier move is played, and a stop during the first pass, where it is not abandoned.